The public address lookup reads VANTOR_PUBLIC_ADDRESS_URL from the environment on its own. That hides a process-global input inside a library class, and tests have to set the environment to point it at a local server. The program's entry point should decide which service is asked, and the lookup should use what it is given. The services bundle also needs a clock now, and main must supply a real one.

Today main builds QtPublicAddressLookup with no arguments. The constructor then defaults to serviceUrl(), and serviceUrl() calls qgetenv("VANTOR_PUBLIC_ADDRESS_URL") and falls back to a public plain-text service when the variable is empty. Because of that, the lookup test calls qputenv before building the lookup. I would rather read the environment once, in main, and pass the bytes in. So serviceUrl takes the chosen bytes, the constructor loses its default service, and main calls qgetenv itself. The empty-means-fallback rule stays inside serviceUrl, so an unset or empty variable still gives the default. The test can then hand url.toEncoded() straight to serviceUrl and drop the qputenv.

Separately, app::AppServices is gaining a clock member. Main has to build a platform::StdClock and pass it as the last field, just as the screenshot tool and the test fixtures do with StdClock and FakeClock. A test should pin down that serviceUrl returns the chosen URL when it is non-empty and the default when it is empty.